Some source files no longer match the project's formatter style. Wrapped parameter lists and calls break earlier than the configured line width requires, and one include sits out of sorted order. The files should be reformatted so a format check passes cleanly, with no change in behaviour.

The `TcpSideServer` constructor definition wraps its parameters after `owners`, and the `::send` call in `broadcast` is split onto a second line. Both fit more tightly under the column limit the formatter now applies. In the file that builds the globals, `core/App.h` is included before the `ble/` headers, which breaks alphabetical order. The `gTcpSideServer` construction wraps the same way the constructor does. The lambda passed in `AppContext` also shares a line with the port paths, and the formatter wants it on its own line. So this is a formatting sweep, probably from running clang-format with the current config, not a logic fix.

I am re-running the formatter rather than hand-editing. Hand edits tend to drift from what the tool produces, and then the next check fails again. Every edit here is whitespace or include order only. The constructor arguments, the `MSG_DONTWAIT | MSG_NOSIGNAL` flags and the short-write handling in `broadcast` all stay the same. No new test is needed. The existing build and tests should pass unchanged, and a format check should report no differences.